The Play and Pause commands are bound to bare, unnamed, untitled actions, unlike the other transport commands, which use the named menu actions. They have no object name and no text. Anything that looks actions up by name or shows their titles (shortcut editors, tooltips, automation) cannot find or label them. They should carry a stable name and a readable title like the rest.

Right now Transport binds Command::Play and Command::Pause to new QAction(this), an empty action owned by the transport, and to the Play and Pause buttons. The comment says these actions appear in no menu, so there was no menu action to reuse the way PreviousEntry and NextEntry reuse commands_.MNUBACKONE and MNUNEXTONE. The result is two anonymous actions with no objectName and no text. That is probably why they cannot be addressed or labelled anywhere.

I won't move them into the commands_ menu set, because that would go against the stated intent that they stay off the menus. Instead I'll build them with the core::makeAction helper from core/Actions.h. It takes the parent, an object name and a title. That gives CMDPLAY and CMDPAUSE, with the Chinese titles 播放 and 暂停, matching the UI language. I still need to check that makeAction only sets the name and text, with no shortcut or checkable state that could change how the buttons behave. Including core/ from this file has to respect the folder layering rules. A test should assert that the actions bound to Play and Pause have those object names and texts.